The window's Now page has no test for a snapshot whose optional fields are all empty. Such a default snapshot should still give a CPU and a memory graph cell, the first shown as a placeholder, and a single memory fact reading "No swap in use". Without a test, that degraded display can break unnoticed.

WindowNowModel::make turns a MachineStatus, a reading state and a locale into items, graphs and facts. The existing test in this area covers the case with no snapshot, where the reading line replaces graphs and facts, and a snapshot with a status. It does not check what a default-constructed MachineStatus produces. That bare case matters because a real machine can fail to report every optional field. The model should then degrade rather than drop sections or crash. I expect exactly two graph cells, CPU and memory, with the first flagged as a placeholder, and exactly one fact, the memory line "No swap in use".

I am adding this as a few assertions inside the existing test, not as a new test, because it is the same question of what stands in when data is missing. I use ASSERT_EQ on the sizes before indexing, so that a wrong count stops the test instead of reading out of bounds. I pin the fact text exactly in English, since that wording is what the user sees. Other tests in the project are changing at the same time, including MainWindow's re-reading of the login item on show, but that is separate from this model check.